Some polygon faces fail to triangulate. The failing faces have corners that, once the nearly coinciding ones are treated as one, all lie on a single line, so all the face's area sits in those tiny merged corners. For these faces the triangulator returns no triangles, or too few, even though the face has nonzero vector area. It should still return n − 2 triangles whose summed vector area matches the face, as it already does for other degenerate faces.

CutMerged drops corners that lie within the gap of a neighbour and then cuts the reduced polygon with Cut. It clears the output before it knows whether that sub-cut will work. When the kept corners are collinear, Cut produces nothing for them. Then CutMerged returns true with an empty output. The caller takes this as success, so the other fallbacks never run, and the face loses all its triangles even though its whole area is in the merged corners.

My fix is to return false when the sub-cut comes back empty, and to clear the output only after a non-empty sub-cut is in hand. Returning false matches what the function already does when there is nothing to merge or fewer than three corners remain. It hands the face to the other fallbacks. The comment there already says those fallbacks cut thin faces, and they presumably handle collinear-with-tiny-offset corners through every corner. Building special handling inside CutMerged would duplicate that work. Moving the clear matters too: a false return must leave the output as it was, so the next fallback starts clean. I should check that the callers really do try the other fallbacks on false.

The test should use faces with three collinear corners plus two corners about 1e-6 apart at the far end. It should cover several axes and a translated copy. For each face it pins the index count at 3·(n−2) and checks that the summed triangle cross products match FaceVec within 1e-3 of its length.